The list of the program's dated backups beside a book is built twice, in two places. One copy sorts newest first, the other oldest first, and they use different name sizes. The guest-erase pass over backups should use the same listing as the backup lookup, so the two cannot drift apart in which files count as dated backups. The erase must still handle backups oldest first.

Today this file has a private `ListBackups` that fills the backup folder into `dir` and the dated names into rows of `kDatedNameSize`, newest first, capped at `most`. `HasDatedBackups` and `FindNewestSoundBackup` use it. The erase code elsewhere has its own `ListDatedBackups`. That copy opens the folder itself with `opendir`, keeps names passing `IsDatedBackupName` in 32-byte rows and sorts them ascending with `qsort`, and its caller then calls `BackupFolderOf` a second time to get `dir`. Two listings of the same thing invite drift. I will make this file's lister public under the name the erase code already uses and declare it in the header. `kDatedNameSize` moves there with it, so callers can size their arrays the same way.

The erase caller then passes its own `dir` and `kDatedNameSize` rows, with `kBackupsListed` as the cap. It walks the names from `count - 1` down to 0 to keep the oldest-first order. I prefer that to adding a sort-order parameter. The old early return for a missing folder is not needed, because the shared lister returns 0 there and the loop does nothing, leaving status 0. The `dirent` include can go from that file. A test should check that erasing across several dated backups still reaches each one, and that a book with no backups folder erases cleanly.